Cleanup tools and helper programs that this app launches currently inherit whatever working folder the app itself happens to be in. That folder can change what a tool does: a project's own configuration or modules sitting there may be picked up. Every launched process should instead run from a folder its caller chooses on purpose. Cleaning a cache should not depend on where the app was started from.

Right now `ToolCommand::runProcess` takes the executable, its arguments, a timeout, the platform, a log folder and a grace period. Nothing in that list says where the child runs, so it inherits the parent's working folder. For tools like npm, yarn or python3 the current folder can matter: a project configuration file there, or python putting the current folder on its module path. Which cache gets cleaned, and even which pip runs, then depends on where the app was launched. I want the working folder to be a required argument, placed right after the arguments. I am not adding it as a defaulted trailing parameter, even though the existing `grace` default suggests that pattern. A default would let every old call site keep silently inheriting the folder, and the point is to make each caller decide. The same goes for `Subprocess::Options`, which should take the folder when it is constructed. That means the scan script runner, `developerDirectory`, and the test helpers all have to pass one; "/" is the natural neutral choice.

In this test fixture, the shared `run` helper and the two direct calls need "/" inserted in the new position, and their expectations should stay as they are. The relative log folder case still has to end up in the temporary folder. The final check that nothing named "relative" exists should keep passing. A further test could pin that a script actually sees "/" as its working folder.